Several test files have lines longer than the project's column limit. Examples are the `add_variable` call in the QUBO import test's `reference` helper and the long expected-string assertion in `ZerosAreNotStored`. A formatter check would flag these lines. They should be rewrapped so the tests conform to the formatting style, with no change to what the tests check.

In this QUBO import test file, two statements run past the line limit. One is the call to `Environment::add_variable(...).value()` inside the loop in `reference`, which names each variable "x_" plus the index. The other is the `EXPECT_EQ` in `ZerosAreNotStored` that compares `imported(...)` against the full expected model text. The other test files being touched (MPS writer, expression and constraint message tests) have the same kind of overlong lines. That points to a single reformat pass with the project's formatter, not hand edits in one file.

The only risk is changing meaning by accident. The wrapped `add_variable` call still casts to void and still calls `.value()`. The expected string literal has to stay byte-for-byte identical, including the "-0" offset and the newlines, so I keep it as one literal rather than splitting it in a place that could drop a character. No new test is needed. The existing assertions must pass unchanged, and running the formatter check afterwards should report nothing for these files.